With the equirectangular projection the standard-parallels dialog asks only for the northern parallel, yet a recalled design can hold that parallel with hemisphere "S". Such a design is refused by the checks and traps the user. It should be read as the same parallel with "N", and the letter should not be editable.

At present, StdParallelsLayout leaves the northern hemisphere letter editable when MirrorsStandardParallels holds, so that a recalled "S" can be put right by hand. That is awkward, because a letter that can be typed makes no sense for a map that looks the same north or south of the equator. I would rather lock the letter in the layout and normalise the design itself. The normalising goes in two places: ReadDesignText, on a successful read before the copy is moved in, and EditStdParallels, after any defaults are applied. Both paths then see "N". Designs for other projections, and ones whose StdParallelText[4] is not "S", stay untouched.

When the letter is flipped and StdNorth is negative, I negate StdNorth and set StdSouth to its mirror. I also regenerate StdNorthLabel and StdSouthLabel with FormatAngle, but only where they are non-empty. I write the check as !(StdNorth < 0.0), so a zero or positive value changes only the letter. The tests should pin down that a recalled design with "S" reads back as "N", with the matching value and label lines. They should also check that an "S" typed on "< ok >" no longer changes anything, and that the dialog is left one ENTER sooner, since the letter is no longer a sub-field.